The sort code calls the Windows API directly for locale string ordering, so it only builds on Windows. Its text ordering should also match what StrComp does in its non-binary mode. It should build without windows.h, so the runtime is portable and text sorts agree with string comparison.

Right now localeLess hands both strings to CompareStringA with LOCALE_USER_DEFAULT and flags 0. It maps a nil string to an empty literal and pulls the characters from buffer + 1 and strLength. That is the only reason this file includes windows.h. It also means sort order here can drift from the order the string library gives for comparisons. The library already has a shared comparison in string_functions.h, so I will call stringCompare on the two strView results with mode 1. That is the case-sensitive mode the comment describes, the same as StrComp in a non-zero mode. Then I drop the windows include. I expect strView already treats nil as empty, but I need to check that, so nil still sorts like "".

Keeping a per-platform wrapper around CompareStringA would leave two definitions of "locale order". Reusing the one routine gives a single answer. A test should sort strings with mixed case, an empty string and a nil, and check the result against pairwise stringCompare in mode 1. The benchmark has its own localeLess, and it should probably be checked for the same Windows dependency.